An elastic support with a rotational spring is accepted only at the ends of the beam. At any point inside, the analysis refuses it with "The support of point N holds the rotation inside the beam. Only the ends can hold the rotation: make it pinned, or elastic without a rotational spring." That rules out real cases such as a column or a semi-rigid connection partly restraining the rotation of a continuous beam. Inside points should accept elastic supports with a rotational spring, give the right moment jump and reactions in both solvers, and still balance the loads. Fixed or guided supports inside should still be refused, with a message that says so plainly.

Right now the support check rejects any inside point whose support holds rotation, and it lumps an elastic support with a nonzero rotational spring in with fixed and guided ones. The node equations of the scheme only know how to do two things with an inside support: hold the displacement, or add a translational spring. A rotational spring needs the slope at the node. The scheme does not carry that slope as an unknown, and the exact run relations never gave a joint a moment that depends on its own rotation.

In the finite-difference scheme I do not want to add a rotation unknown or build the slope from a central difference over j-1 and j+1, because either would break the neighbour-only block structure of the node equations. Instead I split the spring's moment -kr·θ in half. One half uses the slope left of the node, taken from element j-1's chord less its half-element curvature, and element j-1 carries it as a couple. The other half uses the slope right of the node and element j carries it. This is how a point moment's halves are already carried, so each equation still refers only to j-1, j and j+1. It is approximate, so I expect the spring's reaction moment to be off by a few tenths of a percent.

The exact solver has a different problem. The moment at the start of the run after the spring equals the joint moment plus the point-moment jump minus kr·θ, but θ is the run's start slope, and that slope depends on the same start moment. I can solve that linear self-reference in closed form by scaling with 1/(1 + kr·θ_M0) and fold it into the rows as coefficients on the joint unknowns. The end rows then need reworking to go through that start-moment expression instead of adding the jump by hand. The cases to watch: kr of zero has to reduce to the current behaviour, the ends stay as they are, and fixed or guided inside points still fail. Their message has to change to "Only the ends can be fixed or guided: make it pinned or elastic."

For tests I use two spans of length L on pins, with a moment P at the shared elastic point and no translational spring there. The middle then turns by θ = P/(6EI/L + kr). By antisymmetry the deflection there is zero, and the exact moments on either side are ∓(P − kr·θ)/2 to 1e-9. The spring's reaction moment and the end shear are checked to 5e-3, and I also check equilibrium and the accuracy figures. In the mirrored-beam test I add an inside elastic support, probably with both translational and rotational springs, so mirroring is checked with a rotational spring inside.